Applying a network to a large input table costs far more memory and time than it should. The caller's whole table is first copied into a second table of the same size. The network-input table is zero-filled only to be overwritten. For networks without derived inputs, a per-case variables table is still cleared and filled even though nothing reads it. I want the inputs read where the caller's table already lies and this wasted work dropped. Results, bounds failures and the documented shapes must stay as they are, apart from the variables table being minimal when unused.

Right now `ApplyNetwork` calls `CopyInputs`, which allocates an engine `Array2<double>` of (0 To R, 0 To C) and copies every cell from the caller's `QuenbyTable`. It then passes that to `BuildNetInputs`. In `BuildNetInputs`, `NetInputs` is `Redim`'d, which zero-fills it, and then every case's nIn inputs are written anyway. `CaseVariables` is sized to every case, cleared, and scattered into even when `DerivedInputCount` is 0. In that case the per-case loop fills it and then just `continue`s. For a big table, the copy alone costs about as much as everything done with it afterwards.

The copy exists only because `BuildNetInputs` wants an `Array2`. I'll give it a small read-only view instead, holding a data pointer, a row and column lower bound, a stride, and the case and column counts. `ViewInputs` can build one straight from the caller's table, with the same lower-bound and null-data checks as before. I'll keep the `Array2` overload as a thin wrapper that builds a view with stride `Upper2() + 1` and lower bounds 0. That assumes `Array2` stores rows contiguously with row 0 and column 0 included, which I still need to confirm. Templating `BuildNetInputs` on the table type would also work, but a plain struct keeps one definition out of the header.

For `NetInputs` I'll switch to `RedimForOverwrite`. Every cell of rows 1..cases and columns 1..nIn is written below, and row 0 and column 0 probably still come back zeroed. The series-table code relies on that same behaviour, but I'll check it. `CaseVariables` is only read by the derived inputs. Without them I'll size it to 0 cases and give the direct inputs a short loop that copies each case into `NetInputs`. The existing row-0 `At` checks on `NetInputColumns` and `ExtraInputColumns` must stay, so a bad input column still fails as a subscript error naming `CaseVariables`. The `columns < supplied` check also stays ahead of everything. The fast path does not read the extra columns, but they are still required.

Edge cases: an empty table still returns right after the redims. Negative upper bounds clamp to 0, both in the wrapper and in `ViewInputs`. Lower bounds of 0 or 1 both have to index correctly through `rowLower`/`colLower`. The header comment needs to describe the view, and it needs to say that `CaseVariables` is (0 To 0, 0 To VariableCount) without derived inputs.

Tests should cover three things. First, building twice in the same memory, a larger table then a smaller one, leaves nothing of the first; row 0 and column 0 of `NetInputs` stay 0 for both derived fixtures. Second, a no-derived network gets its direct inputs and a `CaseVariables` upper bound of 0. Third, an input column beyond the variables still fails with "CaseVariables(3) lies outside 0 To 2".